The text members do not treat whole numbers consistently. FindCharInString squeezes a text's length into 32 bits without any check, and it adds one to that length without a check as well. CentreString works in wider arithmetic, so a width far below the text's length quietly hands back the text unchanged. Elsewhere, any 32-bit sum that leaves its range raises Overflow. These members should do the same: a length or a difference that does not fit in a 32-bit whole number should raise Overflow. A result that does fit should keep today's answer.

Today FindCharInString gets the length with a static_cast of pString.size() to a 32-bit integer and then computes length + 1 as best. A text longer than the 32-bit range wraps silently. A length of exactly the maximum makes length + 1 overflow a signed integer. CentreString casts both sides to 64 bits and subtracts there, so pLength minus the length can never fail. A width such as -2147483647 against "ab" gives a difference below the 32-bit minimum. The member then returns the text because pad < 1, where the rest of the program would raise Overflow. HashKey already checks its sum, but through a private AddChecked with its own limits test.

Rather than patching each spot with its own limits comparison, I want one shared vocabulary for checked 32-bit whole numbers. It needs two things. One takes a size to a 32-bit length and raises Overflow when it does not fit. The other checks an int64 result against the 32-bit range. I will call it with the exact 64-bit value of each operation. In FindCharInString that means both the length and length + 1. In CentreString it means the difference before halving, so the halving still truncates toward zero as now. In HashKey it means sum plus the unsigned byte code. The local AddChecked and the limits include then go away here. Other members, FindString and ReadString, are being brought to the same rule, ReadString with the same helper, so the shared form pays off.

The edge cases are around the bounds. For CentreString, an empty text with pLength at the 32-bit minimum gives a difference that still fits. It must keep returning the empty text, not overflow; only a difference that actually leaves the range fails. A pad of zero or less still returns the text as it is. In FindCharInString, the length check comes before the pChars.empty() early return. So an over-long text overflows even when there is nothing to search for, which I think is right, because the returned length + 1 would be meaningless otherwise. The HashKey sum behaves as before, since the comparison is equivalent.

Tests should pin down both sides of the CentreString boundary. CentreString("ab", -2147483647) should raise the Overflow kind. CentreString("", -2147483648) should still return "". The existing HashKey rows, including the long run of 'z', should keep their answers, which shows the shared check did not change any in-range result.